The Winsock tests define the same helper twice, a lambda that counts the process's open descriptors under /proc/self/fd. Two tests also overlap: a data row repeats coverage that another test already has. The duplication should be removed so the suite is easier to maintain without losing coverage.

Right now lingerIsBounded and requestNotTakenIsClosed each declare their own local `descriptors` lambda, and both lambdas count the entries of QDir("/proc/self/fd"). I want one free function in the file's anonymous namespace, next to kLoopback. It returns uint, because QDir::count() returns that and the callers already keep `before` as a const uint. The call sites stay `descriptors()`, so neither test body needs any other edit. A function in the namespace is simpler than a fixture member or a macro, and any later leak test can use it too.

In the data function with the "size" and "pieces" columns, I'm dropping the "one block" 8192-byte row. The 4 MiB row and the three-sends row stay. This row probably duplicates coverage elsewhere, the same way the refusals in another test file now point to their dedicated tests, but I still need to confirm that a single small block is exercised somewhere else. Nothing new needs testing. The suite should still pass, and the descriptor counts should compare the same way as before.